When the main window comes back, it should look the way the user left it, but today it doesn't. This happens after the window is closed and opened again from the tray, after it is closed and "about" is chosen, or when "about" is chosen while the help tab is already showing. In those cases the help tab should stay at the same scroll position, the keyboard focus should stay on the same control, and a half-typed problem report should still be there. Also, when the focus is on a control inside a tab's panel, that tab should be the only one shown as selected. Screen-reader users need this to know where they are.

Step 6 of the journey currently checks the opposite of what is now wanted. It puts the focus on "Change server address", waits until the help tab has scrolled so the first question is no longer below the tab strip, closes the window, and uses "open" to show it again. It then requires the help tab to be back at its top. That check has to go. The new check is that the page keeps its offset, its focus and the report text across the ways the window comes back. The app side that stops resetting the page is probably in other files, and I still need to look at it.

For the new checks I need to put the keyboard focus on a control without pressing anything. Right now `enter_on` does both in one expression: it focuses the window with `xdotool windowfocus --sync`, focuses the node, and then sends Return. I will split the first half into its own method that waits for the node, focuses the window and the node, and reports "the focus on ...". `enter_on` then becomes that method followed by the Return key. This keeps a single way of reaching a control, so the new cases don't need a second copy of the tree-waiting code.

The first new check covers tab selection. For Status, Software and Help, I press the tab, wait for a control inside its panel ("Scan again", "Copy email", the "Report a problem" entry), and put the focus there. The check then requires that the control is focused, that this page tab is selected, and that exactly one page tab among `t.all("page tab")` is selected. Counting all tabs matters because a stale selection on another tab is the failure that confuses a screen reader. Checking only that the right tab is selected would miss it.

For the kept-state check I first type a known string into the report field, using a new constant for the text. Then I run four cases: "about" with the help tab shown, close then "open", close then "about", and close then "open" with the "Change server address" button focused. Before each case I put the focus back on the case's control and wait until it is focused and the help tab is not at its top. That way every case starts from the same scrolled place and I can record the control's y position. The button case matters because the web view itself scrolls a focused text field back into view when the window becomes active again. Only a focused button shows what the page keeps on its own.

After each action the expected result is that nothing changed. A `wait_tree` on a condition that already holds would succeed before the request from the tray even arrives. So after the window is visible I sleep for 1500ms before reading the tree, and only then give the check 5s. The check requires that Help is selected but not focused, that the control is focused at the same y, and that the field's text equals the typed string. Requiring Help not to be focused catches a page that steals the focus onto the tab when the window is shown.

The file needs `<thread>` for the sleep and `<tuple>` for the table of tabs. The new code also uses `std::count_if` and `std::function`, so I should check that `<algorithm>` and `<functional>` are already included. The old "6-reopened-top" screenshot becomes one taken after the cases. The rest of step 6 is not touched by this.